The socket's dead-path detection (keepalive idle, interval and probe count, plus the TCP user time-out) and the join time-out are fixed class constants. Only the join time-out can be changed, and only for one socket. Tests that check a dead path ends a connection, or that a box left open keeps it alive, must therefore wait out the real 15-second limits on every run. The everyday suite is slow as a result. Each socket should be able to take all of these time-outs as one group, with the game's current values as the default, so fast runs can shorten them and slow runs can keep the real ones.

Today watchPath sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from static constants on Sock. The constructor gives m_connectTimeout the interval ConnectTimeoutMs. The only override is setConnectTimeout, which touches just the join timer. A test that wants a quick dead-path check has no way in. So I'll gather the five values into a Sock::Timeouts struct with defaults equal to today's: 5 s idle, 2 s interval, 3 probes, 15000 ms user time-out, 15000 ms connect. I'll keep them on the socket as m_timeouts and pass them into watchPath when dialed or Accept attaches a socket.

I'm using std::chrono durations instead of bare ints because the units differ (seconds for keepalive, milliseconds for user and connect). The old names carried the unit in a suffix; durations carry it in the type. QTimer::setInterval already takes a chrono duration. At the setsockopt calls I convert explicitly with count() to int, or to unsigned for the user time-out. A single setTimeouts replaces setConnectTimeout, so there is one way to configure the socket. It stores the struct and updates the connect timer's interval right away. The keepalive values only apply to the next connection, because watchPath runs at attach time. The header comment should say that setTimeouts takes effect for the next connection and the next join, not the current one.

Callers change with it. The dead-path test sets short time-outs on every copy, including the joiner, before any of them connects. Its wait becomes the larger of the user and connect time-outs plus slack, instead of a fixed 20000. The black-hole test sets connect to one second through setTimeouts. The address-fallback test reads the default through Timeouts{}.connect. The box-left-open test must set the timeouts before host() connects, so the ordering there matters. Tests should confirm that the short values really end a dead connection and a silent join within that bound, and that a busy connection stays up under them.